The batteries table in the API answers gives each battery's type only as a hex code such as 0x00c10100. Operators who have named their battery types in vk.cfg still have to translate codes by hand when they read the JSON or CSV. The table should also carry the human name of the type, next to the code, wherever vk.cfg names it. Where no name is configured, the field should still hold something meaningful. The code column must stay, because people match it against what the radios show.

Today batteryColumns lists serial, serialText, esn, alias, typeCode, healthPercent and so on. batteryCells builds a BatteryCells array with one cell per column, and the type cell is a "0x%08x" rendering of r.typeCode. Nothing in this path knows about configured type names. The code cannot be mapped to a name, because neither batteryCells, batteryRow nor batteries receives the names. The fix is to pass a TypeNames through all three and emit a new typeName column right after typeCode.

For the value, TypeNames::nameOf already falls back to the code text, but it returns a QString. batteryCells serves whole-fleet answers, so it runs for every row, and converting each name to UTF-8 on every row would be wasteful. I'll use a lookup that returns a pointer to a UTF-8 QByteArray, null when no name exists, and build the cell with ApiCell::text(data, size). When the pointer is null, I reuse the already-built type cell, which also matches nameOf's fallback of the code text. The column is therefore never null: an unnamed type shows its code twice. That keeps the column uniformly text, so consumers never have to handle a null there.

Inserting the column shifts every later position by one. BatteryCells becomes std::array<ApiCell, 21>, and the brace list returned from batteryCells gains typeName between type and the health percentage. I need to check that the column count and cell count still agree. Any code that reads cells or row values by index has to move too. The existing test reads the slope at index 15, which becomes 16. Every caller of batteries, batteryRow and batteryCells now needs a TypeNames, probably taken from the fleet index that already holds the configured names, so I'll have to find those callers. The related site-wear tables (batteries, silent, plan) and the dashboard battery page should gain names the same way for consistency, and silent and plan will need the fleet passed in.

Edge cases include a type whose name holds non-ASCII characters. Passing raw UTF-8 bytes with an explicit size keeps them intact and does not depend on a terminator. An empty TypeNames, from a default or absent section, must simply fall back to the code for every row.

The test should build a TypeNames with one named type whose name contains a non-ASCII character, such as a middle dot. It should then check that the row has the code in typeCode and the name in typeName when the type is named, or the code again when it is not. It should also keep checking that writing from cells and writing from values produce identical JSON and CSV bytes, since the fast cell path and the value path now both carry the extra column and must agree on the name's encoding.